When a program loads a model through the simulated engine while one of its standard descriptors (0, 1 or 2) is closed, the model file can take that number and nothing notices. The test double should report such a closed descriptor on standard error at load time, so the demo's tests catch it.

Right now SimEngine::LoadModel clears its rules and matcher and opens the model file without checking the standard descriptors. If a caller, such as the demo with its output closed, reaches the load with descriptor 0, 1 or 2 closed, the open probably reuses that number. Later writes to "standard output" could then land in the model file, and the test double would stay silent. The double already makes checks of this sort, like CheckPieceFlushed, behind ORVEXLLM_SIM_DOUBLE. So I add one more check there: a loop over descriptors 0 to 2 that asks fcntl(F_GETFD) and prints a line naming each one that returns -1. It is compiled only into the double, so the real engine does not change. It goes first in LoadModel so that it runs before any open.

This needs fcntl.h inside the same ifdef. On the test side, a new OnDouble(DemoRun) overload runs an existing case over the double with nothing failed. The OutputClosedOverTheDouble case then expects only the demo's usual write-error line on stderr. That pins down that the demo keeps the descriptor from being left closed at load, or at least that the double has nothing to report.